Boss state timers have no test showing that a timed state ends on exactly the tick its time runs out rather than one tick later. The wanted outcome is tests that catch any off-by-one tick in the idle, charge, circling, back-off, aim and barrage timers.

The test fixture already has Tick(dt), Ticks and a check that drives the boss from a parked state. Across several boss test files I want to state one thing: a timed state is left on the tick its timer reaches its limit, or, for the idle and the aim, on the first tick after. The cleanest way to say that is to count how many ticks of a coarse step, such as 0.25 s, the boss stays in a state. One shared helper, TicksToLeave(boss, state, dt, most), fits here in the base fixture. It ticks up to `most` times and returns the tick on which boss->state changes, counting that tick. If the state never changes, it returns most + 1, so a stuck state fails visibly instead of looping.

I use fixed steps rather than TicksUntil with a predicate. That way each test can compare against an exact count, like 12 ticks for 3 s, instead of a tolerance band that would hide a one-tick slip.